The skin generator (it reports errors as vatro_skingen) writes its PNGs through Qt's generic image writer at a fixed quality setting. The comment claims light compression keeps start-up decoding cheap, but the encoding is not under our control. We want the generated skin pictures written in a form chosen for fast decoding at start-up, with write failures still reported and still making the generator exit with an error.

Right now `Generate` collects jobs pairing a file name with a function that produces a `QImage`, runs each one, and passes the result to a local `Save`. `Save` wraps `QImageWriter` with format "png", sets quality to 85 with a comment about flat pictures and cheap start-up decoding, and on failure prints the path and `errorString()` to stderr before returning false, so `Generate` returns 1. The trouble is that `setQuality` only sets the zlib compression level in Qt's PNG plugin. It does not let us choose filters or the pixel layout the loader will decode, so "cheap to decode" is a hope, not a guarantee.

I'll put a dedicated writer, `WriteFastPng`, in its own `skin_png.h` and call it where `Save` is called now. Then `Save` and the `QImageWriter` include can go. The new writer has to keep the old contract: it takes a `QImage` and a path, returns false on failure, and prints the path and reason itself, because the loop still just returns 1. It also has to handle every image format the generators return, probably ARGB32 with alpha, and possibly grayscale or indexed. A test should write sample images, decode them with Qt, and check that the pixels match exactly, that alpha survives, and that an unwritable path makes the function return false.